The world code reaches its sound player and level resources through process-wide state. Tests and tools have to install that state in setup and clear it in teardown, and anything that forgets leaks into later tests. Saving and restoring a suspended game, loading a level and the contact listener all depend on it without saying so. I want the services to be handed explicitly to the code that needs them. Then each test fixture or tool owns its own sound, resources and shadow link, and the dependencies of save, load and level loading can be seen in their signatures.

Today the suspended-game test fixture calls setWorldServices with a WorldServices wrapping its RecordingSound. It then sets the data path through the global worldResources() accessor. TearDown has to undo all of that by resetting the data path to an empty string and installing an empty WorldServices. The level loader fixture does the same and also calls setWorldResources with its recording resources. The save/restore code calls worldResources() directly when it restores the editor. It also asks a free function, elementShadowLink(), whether stencil shadows are on. Nothing in the signatures of saveGameState, loadGameState or loadLevel tells the reader that these globals must be set first.

The cause is one hidden, shared registry. Because it is global, each fixture pays for it with setup and teardown boilerplate. A new test that forgets teardown leaves a stale sound or data path behind for the next one. I would rather make WorldServices a plain value that holds pointers to the sound, the resources and the shadow link, and pass it down by const reference. I considered a lighter fix, a scoped guard that installs and restores the globals. That still leaves the hidden coupling, and it still fails when two worlds need different resources. Passing the services explicitly is more churn, but it removes the state entirely.

In the persistence code, restoreEditor and restoreRace take the WorldServices. restoreEditor pulls WorldResources& out of world.resources() once and uses it for the theme, the editor atlas and the shadow preparation. The shadow check reads world.shadowLink() and still tolerates a null link. rebuildEditorElement only needs the shadow link, so it gets the ElementShadowLink pointer and forwards it to addElement rather than receiving the whole bundle. writeRace needs only the resources, for saveReplay. It gets a const WorldResources& rather than the services, which keeps each function's dependency as narrow as what it really uses. loadGameState keeps its optional online-level callback, which moves after the services argument.

Other callers must follow. loadLevel gains a services parameter. myContactListener takes the services in its constructor. The headless level-map tool builds its own WorldResources and points a default-constructed WorldServices at it, with no sound, since nothing is heard or drawn there. registerElementCatalogue now takes the data path explicitly rather than reading it from the global. The game's own startup code probably needs the same wiring, and I still need to check every remaining caller of worldResources(), elementShadowLink() and setWorldServices. One edge case is a WorldServices without a shadow link. Another is one without sound, as in the tool. The code has to treat a null shadow link as "no stencil shadows", as before, and I need to confirm that sound use handles a null pointer.

For the suspended-game test, the fixture owns a WorldResources and a WorldServices built from the sound and those resources, declared after them so construction order is right. SetUp sets the data path through services.resources(). TearDown shrinks to resetting the secure user defaults. Every saveGameState, loadGameState and loadLevel call passes services.

The existing tests should pin down that behaviour is unchanged with the explicit services. Paused races and the editor menu are saved, and other states are not. Record keys and counts stay as before. Races, crashes and ragdolls resume where they were left. Editor elements are rebuilt, and out-of-range poses are dropped. The level loader tests should also show that the sound and resource calls land on the fixture's own recorders, which proves the services reach them with no global in between.